The corpus and close-during-run tests fail for reasons that are not bugs. A corpus file whose name is already at the file system's limit cannot get a numbered snapshot name, so the save is refused, yet the test expects every snapshot to succeed. File names that are not valid UTF-8 cannot appear in the window, yet they are counted as expected rows. Idle Qt pool workers, which exit on their own, are reported as leaked threads. The tests should expect these honest outcomes, keep catching real leaks and failures, and name any thread that stays behind.

Today the corpus preview test saves a snapshot for every file it opens and expects `SaveSnapShot` to return a path. The snapshot name comes from `SnapShotBaseName` of the file name, and the save adds a number to it. When the stem is already near the limit, there is no room for that suffix. The save is then refused with "File name too long". Refusing is correct, so the test should expect it. I treat a file as too long when its stem length plus 6 is over 255. For those files the test expects an empty result and that exact error text. For every other file it still expects a path. This pins both sides: a refusal that comes with the wrong message, or a save that fails for a file within the limit, still fails the test.

The thread checks count every entry under /proc/self/task. Qt's own picture scaling starts workers in its global pool. They sit idle and end after 30 s, which is longer than `WaitUntil` should wait. So the count after a run can stay above the baseline with nothing leaked. I could raise the baseline or wait longer, but raising it hides real leaks, and waiting 30 s makes the suite slow. Instead I count threads by name and skip those whose comm is "Thread (pooled)". This helper goes beside `ThreadCount`. I use it for the baseline and for the later comparison in both the corpus preview test and `CloseDuringRun`, so the two numbers are measured the same way. When the close test still sees too many threads, the failure message should list every thread's name. Then whoever reads it can tell which library left one behind, so I also add a helper that gathers the comm names.

The window test adds the corpus folder. It expects converted rows plus refused files to equal the folder's files plus one, the hidden completion mark. But names in the window are QStrings. A name whose bytes are not valid UTF-8 does not survive `QString::fromStdString` and back, so it never reaches the list. The expected count should be one plus the number of corpus files whose name round-trips unchanged through that conversion. That keeps the check exact for every file the window can represent. The comment should say why the others are left out.

In `CloseDuringRun`, the test checks after closing that the component is not working. What closing during a run should really guarantee is that the component ends up terminated. `Working()` going false says less, and it probably can be false for other reasons. So I assert `Terminated()`, and I keep the per-task check that no task is still converting. I still need to confirm that closing the form actually sets that state, and does so before this assertion runs.

Edge cases: the 255 limit and the 6-byte allowance assume the suffix and ".png" fit in that room. If the numbering ever grows wider, the allowance needs a look. Name matching for pool threads depends on Qt's exact thread name, and comm is truncated to 15 bytes. If the name is truncated, the match would miss, so I should check what the kernel actually reports for those workers.

Nothing outside the test files seems to need to change. The thread helpers belong in the shared test header next to `ThreadCount` and `OpenFileCount`, so the other tests can use them too.